The main window gives no way to act on a finished file. A user who has marked a range in the preview, or who wants a downloaded clip in another format, cannot cut that range out or convert the file from the window. The preview has no right-click menu for its marks. Once such work can run, the window must also treat it like a download. While a cut or conversion is still going, the stop button should stay enabled, rows should not be removable, and closing the window should first ask before it stops the work.

Today the window's view of "is something running" is the task list's IsDownloading, which tracks only a batch. RefreshToolbar enables the StopAsking strip button from it, and CloseWindow asks StopAndExitQuestion only when it is true. The list's RemoveSelected and RemoveAll commands are gated on it too. A media action that runs ffmpeg on a file would not count, and that is wrong. The user could close the window while a conversion writes its output, or remove rows the action's progress still points at. The list is gaining IsBusy, which covers a batch and any action that has not ended. So I switch both of these window checks to IsBusy, and the command gates in the list's commands move the same way.

Next the commands need registering. ActionCommands::Register takes the command table, the task list, the settings and a callback that names the file to act on. I define the subject here because the window knows which list is in front. When the task list is in front, it is the single selected row, and only if its state is LocalFile. A row still downloading or failed has no finished file to cut. Otherwise it is the history list's single selected task. In both cases I return it only if TaskListCommands::IsReadableFile accepts its location. A deleted or moved file should disable the commands rather than fail in ffmpeg. Multiple selection gives nothing, so the commands act on one file at a time.

The preview needs a menu of its own. I could build it by hand, but the context menus in the resource bundle already hold a SaveMarkedRange item with its text and placement. Reusing that entry keeps the label and command identical to the task list's item. So after the menus load I search the kContextMenus tree recursively for the Command entry with that id. The search recurses through submenus because I cannot rely on where the entry sits. I fill a fresh QMenu with just that entry via MenuBuilder::Fill. I give the preview Qt::CustomContextMenu and pop the menu up at the mapped global position. If the bundle lacks the entry, no menu is made, and previewMenu_ stays null, so everything else checks for that. The window owns the menu as its Qt parent. A PreviewMenu accessor lets tests reach it.

When the language changes, the main menus retranslate but this separate QMenu would not. So OnLanguageChanged calls MenuBuilder::TranslateMenu on it when it exists.

Elsewhere, the list needs StartMediaAction, progress and end callbacks, and a map from action id to row. The CLI batch waits for outstanding actions and stops them. Those sit outside this window code, but the window code relies on IsBusy being true until every action ends.

Tests should pin the behaviour down. A failing action (ffmpeg given junk) ends its row as Failed with the failure status text. A stopped action shows the stopped text and leaves only the original files in the folder. IsBusy goes false after both. A conversion after download becomes its own LocalFile row while the original is kept. For the window, I would check that the stop button stays enabled and that closing prompts while an action runs. I would also check that the preview menu exists and carries the SaveMarkedRange item.